Several public members of the scroll bar header have no doc comment, so a reader has to open the implementation to learn what they do. The constructor, the scroll-client add and remove calls, the line and page step accessors, the continuous setter and the vertical query are all affected. The combined note on the two children-table makers also leaves unclear which maker builds which orientation. Every public member should get a short, accurate comment, in the same terse style the rest of the header already uses, so the generated docs are complete and the header can be read on its own.

Right now the header documents some members, such as ScrollClients, IsContinuous and Position, but leaves others bare. Those are the constructor, AddScrollClient, RemoveScrollClient, LineAmount and SetLineAmount, PageAmount and SetPageAmount, SetContinuous and IsVertical. The two makers share one comment, "types 14 and 15", which does not say that 14 is horizontal and 15 vertical. Other headers in this pass get the same treatment: one short line per accessor. I'll follow that style and not write longer prose blocks, so the headers stay consistent.

The comments have to match what the code does. AddScrollClient and RemoveScrollClient return scrollClients.Add and Remove. I'll say they return false when the client is already present or absent, but I should check that CL_ClientSet really returns false in those cases. The defaults I'm about to quote are range 0 to 100, model span 0 to 0, line amount 1 and page amount 10. They live in the constructor and member initialisers, so I need to check each one there before committing it to a comment. The maker comments depend on UI_MakeHScrollBar being registered as type 14 and UI_MakeVScrollBar as type 15. The old combined line implies that order, but the children table should confirm it.

No behaviour changes, so there are no code edits elsewhere and nothing new for a test to pin down. If anything, a test could assert the documented defaults on a freshly built bar: its Range, its LineAmount of 1 and its PageAmount of 10. That would keep the comments honest if the defaults ever change.